The headless check host only drives the engine's single shared transport. IMAP accounts with PUSH=1 now get connections of their own, so the headless run never services them. Mail pushed by the server goes unnoticed until something else wakes the loop. The headless loop should keep those connections alive and answer them promptly.

Today HeadlessCheckHost::Run works out a wait from the nearest timer, capped at 1000 ms. It then blocks in transport.Pump on the engine's one transport and feeds its events to the engine. Push connections each sit on a separate transport from the factory given to EnablePush, so nothing here ever pumps them. PushTick, which opens and closes them and runs their deadlines, is also never called. One loop cannot block on several transports at once. So on each pass I call engine.PushTick and then pump every push transport with a zero wait, handing events to the connection itself. While any connection is open, I cap the main wait at a short poll of 20 ms.

Blocking on a push transport instead would starve the main check, and a poll costs little. The cast to PumpedTransport assumes the factory (probably MakePlatformTransport) returns one; I still need to check that. When there are no push accounts, the loop behaves exactly as before. A test should check that pushed items reach the list in headless mode while polling keeps running.